The print-preview source, and a few output files changed with it, are out of line with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit or wrap differently from what the formatter produces. The code should match the formatter's output so later edits give clean, behaviour-only diffs.

This is a formatting pass, and it must not change behaviour. In the preview file, "settings/SettingsStore.h" sits before "render/Resample.h", which breaks alphabetical order. I move it after. In GreyUsedCards, the inner loop that greys used cards with ColourOf(215, 215, 215) keeps its body on the for line although it fits within the column limit, so I put the SetPixel call on its own line. In TPreview::Prepare, the PreviewPicture call wraps more than it needs to. The last arguments, picture, {} and AsPageCorrection(correction_), fit on one continuation line, so I join them.

The same problems appear elsewhere. Another file also has SettingsStore.h ahead of an output/ui include. The TPreview constructor declaration can be rewrapped. In OutputDialogs::PrintDocument, a long Report string and the OfferToRemember call need to be split. I keep everything to reordered includes and rewrapping. Moving the SettingsStore include could in principle change what compiles if some header relied on include order, so a clean build is the check here. No new test is needed: the existing preview and print tests should pass unchanged, and the formatter should report nothing further on these files.